The test helper classes in this file don't follow the project's formatting style. Access specifiers sit flush at column zero, and one member initializer runs past the line-length limit. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits, not whitespace noise.

This file holds test doubles: RecordingUi, ScriptedShell, ScriptedPlatform and TempDrive. Each writes its public: and private: labels at column zero. The project style probably indents access specifiers by two spaces relative to the class body. The default for ScriptedPlatform's folder member, a FolderQuery built from a zero and a path string with 200 NUL characters appended, sits on a single line that is too long. A formatter run would rewrite all of these, so the file is out of step with the rest of the code.

This is purely a formatting fix. I indent each access specifier by two spaces and break the folder initializer after its first argument, aligning the continuation under that first argument. The values stay the same: the leading 0, the AppData\Local path and the 200 trailing NULs are kept byte for byte. No declarations, order or behaviour change, so the existing tests should pass untouched and need no new assertions. The one thing to check is that the formatter accepts the result as stable. Other files may need the same treatment, and that is worth a look.